When the doctor changes, only the hospital (HBYS) sessions already open get closed. A session the leaving doctor is still opening, or a run queued under their name, can survive into the next doctor's work. Every session of the leaving doctor must be closed, and their pending requests dropped, before the next doctor uses those accounts.

Today the user-change handler calls the free function hbys::take_opened_sessions() and spawns close_sessions for the list it returns, but only when that list is not empty and the sidecar is still alive. Anything the leaving doctor is still opening is not in that list yet, so it never gets closed. An automation run waiting on an account has no idea the doctor changed and still reaches the engine. The fix I want is one gate object owned by AppState that every account-naming request passes through. The user-change handler would then call doctor_changed on it instead of reaching into module-level state. Keeping it as an owned object gives tests a fresh gate per app instead of shared globals.

In this startup file, that means the gate has to exist before anything registers or subscribes, so I create it right after the sidecar. TestApp needs its own gate as well. run_automation will take the gate and the doctor binding. Tests should pin two things. First, opened() comes back empty after a change. Second, a run queued behind a busy storage lane is dropped with doctor_changed_error() and never reaches the engine.